kit-monitor treats a mistake on its command line as a request for help: an unknown option such as -q exits with status 0, and so, probably, does an option left without its argument. Scripts cannot tell a typo from success. A mistake should print the usage and exit with status 1, as cansend does, while an explicit -? stays a help request and exits 0.

Today the option test asserts that "kit-monitor -q" ends with status 0, so the parser evidently maps an unknown option onto the help path. Probably it handles getopt's '?' return as help for every cause. getopt returns '?' for a literal -?, for an unknown letter, and for an option missing its argument when the option string has no leading colon. I think the fix is to tell these apart, for example with optopt, which is probably '?' only when the user really typed -?. Checking optopt is simpler than adding a separate -h and changing the documented usage line. Both branches should still print the same usage text to stderr, so only the exit status differs.

The test should pin three cases. "-?" still exits 0. "-q" (unknown) and a bare "-p" (port with no argument) each exit 1, and their stderr still contains the "Usage: kit-monitor " line. The existing check on the full help text stays as it is.